The graph playback page can record played frames and export them as TRC or C3D marker files, but it has no way to produce a video of what the 3D view shows. Users want to render a chosen number of seconds of playback to an MP4 file, so they can share it without the app.

Today the dialogs interface covers choosing a TRC/C3D recording to save, a PNG picture, capture import options, errors, and the save-changes question. There is nothing for a video. The playback page needs two answers before rendering: how many seconds to play on, and where to write the MP4. I'll make both one abstract call, chooseVideoToSave(parent, int& seconds). `seconds` comes in holding a suggestion and is updated only when the user confirms both steps. Cancelling either step returns an empty string and leaves `seconds` as it was.

Both implementations must override it. The Qt one asks for the seconds with QInputDialog::getInt, bounded 1 to 3600, then runs the usual save dialog with an MP4 filter. The scripted test dialogs pop a (path, seconds) pair from a queue. A test should pin down that an empty queue means cancel, and that a scripted pair drives the export with those seconds.